The end-to-end tests run the panel against the simulated projector only over a pseudo-terminal. The panel can now also reach a projector behind a network serial server, and the simulator can play that role, but nothing checks the two processes together that way. I want each existing end-to-end scenario to run both over the serial line and over loopback TCP. I also want a check that when the server drops the connection, the panel's title bar reports the lost link and the next command reconnects and gets answered. Otherwise a broken network path would go unnoticed.

Today the test helper starts the simulator with "--port 1" and a fixed seed of 7. Each test then waits through ready(entry), passing home.portFolder() plus "/COM1". That call polls every 20 ms, up to a 10 second deadline, until the entry is a symlink, which is how the simulator announces its pseudo-terminal. Once it appears the panel opens COM1 and the scenario runs. Every test exercises only that one transport.

In listening mode the simulator makes no entry of its own. It prints that it is listening on a socket:// name, followed by a comma and "one client at a time", and tells the user to echo that name into COM<n> in the port folder. The test therefore has to do what a user would. I start the simulator with "--listen 0" so it probably picks a free port, and read its standard output until "listening on (socket://\S+)," matches. Then I write the captured name with a trailing newline as entry 1 using writeEntry. I keep the polling loop and deadline and let ready() handle both kinds. Because of that it no longer needs the entry path passed in: it builds portFolder() plus "/COM1" itself. That should resolve inside the temporary config home the test sets up, though it is worth confirming that TempConfigHome redirects portFolder() the same way home.portFolder() did. Simulator remembers which kind it is in m_network, and the constructor picks the line arguments from it while keeping "--seed 7" and the per-test options.

Duplicating every test for the network case would double the file for no gain. Qt's data-driven tests fit better. A shared addKinds() declares a bool "network" column with rows "serial line" and "network serial server". Each of powerOnThenStatusReads, holdOnVolumeUpSendsElevenAcknowledged, silentProjectorShowsTimeoutMarker and splitRepliesStillDecode gets a _data slot and a QFETCH. The scenarios themselves do not change, so the expectations are the same on both transports: eleven acknowledgements, the timeout marker, decoding of split replies. That equality is the point.

The case unique to the network is the dropped connection, which a pseudo-terminal cannot produce the same way. droppedConnectionHealsOnTheNextSend runs only in network mode with "--hang-up-after 1". The simulator probably closes the socket after the first exchange. The panel reads command 44 and gets " Stand by". The window title should then come to contain "lost" within 5 seconds, and the port should be closed. The simulator's log should show exactly one "client 127.0.0.1:" connection. Clicking button 45 (MODE) must reopen the port straight away. The title must lose "lost", the status must become " Input 1", and the log must count a second client. That pins down both the reporting and the reconnect-on-send behaviour, and shows the reconnection really is a new connection rather than a reused socket.

There are edge cases to keep in mind. The log is read incrementally, so the regular expression must match even when the line arrives in pieces. Retrying until the deadline covers that. If the simulator fails to listen, ready() returns false after 10 seconds rather than hanging. The "one client at a time" rule means the panel must be the only client. The test never connects on its own, so that holds. The reconnect check after the click uses a plain QVERIFY on isOpen, which assumes the panel reconnects synchronously on send.

The file needs loopback_server.h, port_paths.h for portFolder() and writeEntry, and QRegularExpression. The header comment should mention the loopback TCP variant. The simulator-side changes, a line abstraction with a TCP server, are covered by their own process tests.